A power cut while the configuration is being saved leaves the device unable to read it. The stored configuration is a single sealed blob at the start of the `rootfs_data` partition. If that write is interrupted, the next start reports "md5 verify error" and falls back to factory defaults, losing every setting.

Saves should survive an interrupted write. After a cut at any moment, the next start should load either the old configuration or the new one. Older firmware and the backup path still read the blob at the start of the partition, so that location must keep holding the configuration in use.

Today every save writes one blob at offset 0. `sealAndWrite` seals the blob and calls `writePartition` once. `rewriteStoredInfo` reads the partition into a 256 KiB buffer, checks the seal, edits the information area, re-signs it and writes the same length back. `l_load_flash_config` reads through `readStored` and rejects a short or unverifiable blob. A write cut part-way therefore leaves a torn blob that fails the digest, and the only outcome is the factory load. Nothing else on flash holds the configuration, so redundancy is the only real fix.

I'll keep the first copy exactly where it is, bare at offset 0, so older firmware and the backup are unaffected. I'll add a second copy at `USRCONF_COPY_OFFSET` behind a 32-byte head. The head holds a magic, a sequence, the length, the digest of the first copy at the time of writing, and a CRC over those fields plus the blob's own digest. Because the CRC covers the blob digest, a head left over from a different blob does not validate. The environment hooks gain an offset argument so both frames can be addressed.

Choosing the newer copy cannot rely on the sequence alone. Older firmware rewrites only the first copy and never touches the sequence, so a stale second copy would otherwise win. The rule is this: when both copies verify and differ, the second copy wins only if its recorded `firstDigest` matches the first copy currently on flash. That is exactly the state after a write stopped between its two halves. Any other difference means the first copy was written later, and it wins.

Writing follows the same rule. The copy the loader would take now is written last, so at every moment one verifying copy holds either the old or the new blob. A save returns 0 once the copy written first is in place. It returns -1 only when that first write fails, because then the old blob is still in use. Both copies are read under the store lock before writing, so `sealAndWrite` and `rewriteStoredInfo` need the lock held. The loader takes the lock too. `usrconf_getConfigBlob` should return the copy in use, and fall back to the raw first copy only when neither verifies, so a restore can still check it.

After a successful load in mode 1, I'll rewrite the stale copy from the one in use when they differ. That covers a half-finished write, older firmware having written only the first copy, or a copy that went bad, so the next save again starts from two copies. Equal copies must trigger no write, so a plain restart stays write-free. Some details need care: the second copy's length must equal what the framed read returned, the memory-failure and short-read messages must keep their texts, and a head that checks but whose blob fails should still be reported by its sequence. Static asserts will pin the head layout and check that the largest second frame ends inside a 192 KiB partition and starts behind the largest first copy.

Tests should check that both copies match after the first start, and that a restart with matching copies writes nothing. They should cut the first copy at several points with and without a second copy: with it, the configuration loads; without it, the factory load runs. The existing faulty-blob cases need updating, since a blob whose digest still verifies is now taken as the newest copy.